The range query over the kd-tree computes each box's lower bound on distance in double precision, even though box corners and queries are all floats. Every coordinate is converted, and the work runs at half the vector width, on a path that is evaluated for every visited node. I want the bound computed in single precision, so pruning is cheaper. The query must still return exactly the same points. A box that holds any point within the limit must never be skipped, including with very large limits.

Right now kd_box_bound widens the query and both box corners to double, takes the per-axis gap as the larger of below, above and zero, and sums the squared gaps. kd_within compares that against prune, which is limit times kd_prune_margin. The margin is only 1 + 1e-9 because the double rounding error is tiny. All the inputs are already floats, so the widening buys nothing except conversions and half-width arithmetic. The fix is to do the whole bound in float and keep the branch-free max form, because which side of the box the query lies on is unpredictable.

Simply switching the type would break the margin. In single precision each of the nine operations errs by up to 2^-24 relative, roughly 5e-7 in total, which is far above 1e-9. So I raise kd_prune_margin to 1 + 1e-5. That leaves a wide factor over the worst case, and the extra boxes it lets through cost little. Underflow in gap squared only makes the bound smaller, so it errs toward visiting a box, never toward skipping one.

prune also has to be a float, so the comparison stays in one precision. Casting limit times the margin to float could round down and eat into the margin, so I round it up with std::nextafter toward INFINITY, which needs cmath. If the limit exceeds the float range, the cast gives infinity and nextafter keeps it there, so nothing is pruned. A zero limit becomes the smallest denormal. The site where the bound is compared with prune probably needs a look to confirm it still treats only a strictly larger bound as a skip. Tests should pin down points lying exactly at the limit on a box face, huge limits, and results matching a brute-force scan.